The item editor works badly for teachers. A long sentence is squeezed into a one-line box, so it cannot be read whole while being edited. When the bank refuses a save, the message names the file, and what was typed stays stuck in the record, so the teacher may be unable to move on. Items that break the content rules are not caught before saving. I want the sentence shown wrapped over several lines, items checked against the rules before they are stored, and every refusal explained in the teacher's own words. After a refusal the teacher must always be able to go on.

Today every bound field in the editor is a TextBox, including Text3, the sentence. The Bound struct holds a TextBox pointer, and edits are tracked through QLineEdit::textEdited. Storing is split between TakeTyped, which pushes the typed values into the record and throws DbError when a value does not fit its field, and Store, which writes the record. When either fails, the record keeps what was typed and stays in edit mode. The StoreFailed and Said helpers in the source read that leftover edit mode to decide whether an error is worth saying. Report then names the file. The result is an error the teacher cannot act on and a record that is never cleared.

For the sentence I want a multi-line box that wraps but still acts like a one-line box everywhere else. So I'll add a MemoBox on QPlainTextEdit. Enter is ignored, Tab moves the focus, and it has the same text, setText, insert and setCursorPosition calls as a TextBox. Its textEdited signal fires only on user edits, because setText sets a guard flag while it runs. Bound then holds a QWidget pointer. Small helpers read a box's text, set it and make it read-only, and these branch on qobject_cast. The SpanishKeys filter needs the same branch, and it must refuse to insert into a read-only box. Otherwise a letter key could type into a box while no item is shown. The builder needs an AddMemoBox, and the Spanish font is set on Text3 apart from the loop over the other boxes.

Storing becomes one path, StoreShown. It builds a ContentItem from the boxes, checks it against the item rules, and only then writes. A problem comes out as an Unstored value that carries its text and two flags: whether the typed text is kept to be mended, and whether the rules refused it. A new record that is still blank is dropped without a word, so pressing New and then leaving costs nothing. For refusals from the bank, Refused maps the DbError to own texts. A lock keeps what was typed, since trying again later makes sense. Anything else drops it through DropTyped, so the teacher is never trapped. StoreFirst wraps this for handlers that go on afterwards, and Leave stores or drops before it leaves serial order. The labels FitCheck is created lazily the first time it is needed.

Some edge cases need care. WholeNumber reads the level as the rules do, and anything that does not parse counts as 0, which no level uses. The search condition is capped at kMaxCondition, 32766, because the input box truncates a paste at 32,767. When no item is shown, ShowBoxes makes the boxes read-only and can also empty them. The help line has to grow taller so the lower strokes of ¡ ¿ [ @ / are not cut off.

Tests should check these points. A rule-breaking item is not written, its text stays, and the message uses field names. A locked write keeps what was typed, and another refusal drops it. A blank new record disappears silently on a move. Letter keys do nothing in read-only boxes. Setting the memo's text never marks it as edited.